Change notifications need to group the changes from one piece of work, such as one console line, one SNMP set or one replay. Today only the current actor is known. Two back-to-back operations by the same actor therefore look like a single piece of work and cannot be told apart.

Right now ActorScope only swaps the thread's current Actor in and puts the previous one back when the scope ends. Anything that watches sets, such as the new change events fed from the MIB set hook, can ask who is acting through CurrentActor(). It has no way to tell whether two sets came from the same scope or from two separate scopes with an equal actor. I plan to give every scope a number when it opens. LastRun() is a counter that only ever goes up, and Run() holds the number of the innermost scope, which is 0 outside any scope. CurrentActorRun() exposes that number. The scope saves the outer number in previousRun_ and puts it back on exit, the same way it already handles previous_.

I could compare Actor values instead, but equal actors in a row are exactly the case that comparison misses. Nesting has to work: an inner scope gets a fresh number, and the outer number returns after it closes, so later changes in the outer scope still group with the earlier ones. A test should check four things. Outside any scope the number is 0. Two sibling scopes with the same actor get different numbers. Nested scopes restore the outer number. Numbers never repeat.